After a failed lookup, the dictionary should offer nearby headwords as suggestions. It should wait until typing pauses, so that no keystroke pays the cost of computing them. The windowing layer offers no way for a window to be called back after a delay, so this delay cannot be built yet.

The header that emulates the PM API declares the message calls: WinPeekMsg, WinDispatchMsg, WinSendMsg, WinPostMsg and WinDefWindowProc. It has no timers. The UI now wants to show suggestions after a miss, waiting SUGGESTION_DELAY_MS under the timer id TID_SUGGESTIONS. What fits the existing API shape is the PM pair WinStartTimer and WinStopTimer. WinStartTimer posts WM_TIMER with the id in mp1 to hwnd every `timeout` milliseconds. Each new keystroke can then restart the same timer rather than stacking pending work. That means starting a timer that is already running must restart its countdown, and I state this in the comment.

WinStartTimer returns the id, or 0 on failure. The implementation behind these declarations still needs writing, probably in the message loop so WM_TIMER arrives through WinPeekMsg. WM_TIMER itself may also need defining; that needs a look. A test should pin down three things. A timer posts WM_TIMER carrying its id. A restart pushes the firing back. After WinStopTimer, no further WM_TIMER arrives for that id.